A single link that actually holds several videos, such as a feed, is today handled as one download. Its metadata lookup returns one JSON description per line, and that output does not parse as one document. Instead, each video should become a download of its own, grouped like a playlist, with its own file and history record.

Right now PlaylistEnumerator::entriesFromListing is private. It reads yt-dlp's flat listing line by line and takes the entry link from "url" first, then "webpage_url", then builds one from "id". The metadata lookup in ProcessExecutor runs without flat listing, so a multi-video link prints a full description per line. In those lines "url" is the media stream, not the page, so reusing the parser as it stands would pick the wrong link. I make the parser public and add a LinkMember choice that swaps which member is read first. The default stays "url", so the existing enumeration is unchanged. This is better than writing a second parser, and the fallbacks still apply when "webpage_url" is missing.

Other code has to change too. The manager must turn the job into the first entry and add the rest as new jobs. Its header therefore needs the full PlaylistEnumerator type instead of a forward declaration. Tests should pin three things. First, the answer lists entries by page, in yt-dlp's order, with a fallback when "webpage_url" is absent. Second, a link expanded while it waits and one expanded as it starts both yield three separate runs. Third, each run passes only its own video to yt-dlp.